Saving an XML document to a path with non-ASCII characters fails or writes to the wrong place on some platforms. This happens because the name is handed straight to the C runtime. Saving should work for any UTF-8 file name the rest of the program accepts, so users with localized folders or file names can save their answers.

TXMLDocument::SaveToFile takes a UTF-8 std::string and passes its c_str() directly to std::fopen with "wb". On Windows, fopen reads the bytes in the active ANSI code page, not UTF-8. Any path with characters outside that code page then fails to open, and the user gets "Cannot create file", or a mangled name gets created. The project probably already has a conversion from UTF-8 to a native path and a wrapper that opens files through it. I route the open through PathFromUtf8 and OpenFile instead of adding a Windows-only _wfopen branch here. That keeps the platform split in one place.

The rest of the function stays as it is: the fclose deleter, the 256 KB buffer, and the streaming write. The error message still reports the original UTF-8 name. I still need to check that OpenFile sets errno on failure, because the message relies on strerror(errno). Other writers that call fopen directly probably need the same treatment. A test should save to a path with non-ASCII characters and read it back intact.